The WhereTheFilesAre settings-file test overwrites HOME and then unsets it, and never puts it back. Any test that runs after it in the same process sees a missing or fake home directory. The test should leave HOME as it found it.

Right now WhereTheFilesAre sets HOME to "/home/someone" and unsets XDG_CONFIG_HOME. It checks the results of SettingsFiles(), then unsets both variables to check the fallback to "/etc/quenvik/quenvik.conf", and it ends there. Whatever HOME held before is lost for the rest of the run. Later tests, or other code in the binary that reads HOME, may then act differently depending on test order.

I'll read HOME with std::getenv at the start of the test. I have to copy it into a std::string right away, because the pointer getenv returns may not stay valid once setenv and unsetenv change the environment. After the last expectation I set HOME back, but only if it existed before. If it was unset at the start, the test already ends with it unset, which is the original state. XDG_CONFIG_HOME is also unset and not put back. Whether that matters probably needs a look too. One known gap: restoring at the end of the body won't run if a fatal assertion fails first. These checks are EXPECT_EQ, which keeps going, so the restore still runs on failure.